The no-allocation guarantee for the audio paths is only tested on a stream whose latency target never changes after opening. Changing the target on a running stream, including switching control off and back on, and reopening the stream are not covered. Latency control now measures time, so the test's request and block pattern would also behave differently depending on how fast the machine runs it. I want the test to show that intake and requests still allocate nothing after target changes and after a reopen, and that it behaves the same on any machine.

Today IntakeAndRequestsOnOneThreadAllocateNothing opens a stream once per target, first 0 and then 40. It pushes a first block to grow the scratch buffer and then runs kIterations steps, each with one push and two requests, checking that the allocation counter has not moved. With control on, every 500th step pushes 30 blocks and then raises 60 requests. After that the test checks the stats and tears everything down. Nothing happens to the stream after the steady loop, so the host calls that reshape latency control are never followed by audio-path work under the counter.

Latency control now reads time through zvaudio::SteeringClock, as the controller tests do. If the test leaves the wall clock in place, the cadence the controller sees is whatever the loop happens to run at. That could push it down different paths on different machines. So I give the test its own virtualSeconds and install it with SteeringClock::SetSource. Each step advances it by one platform period, 1024 frames at 48 kHz. I uninstall the source after DestroyAudioOutput so the next case and later tests start clean. I also restructure the hitch to match the model used elsewhere. Thirty requests each advance the clock while the ring runs dry, and then thirty blocks arrive at once without the clock moving. The second request in a step now happens only on one step in three, so requests do not outpace the virtual clock two to one every step, while the ring still often runs empty.

Because the same loop has to run several times, I move it into a lambda that takes an iteration count and a flag for the hitches. It captures handle by reference, because a reopen produces a new handle, so handle stops being const. The original run keeps kIterations and the existing checks on stats and on samplesInserted and samplesRemoved.

After that run I set the targets 60, 20, 0 and 40 in turn. That covers a raise, a cut, switching off and switching back on. After each one I run kIterations/8 steps, with hitches only while control is on, and expect zero allocations under a SCOPED_TRACE naming the target. The target calls themselves sit outside the counted window. They are host calls and may allocate. What matters is that the audio paths afterwards are sized from the largest block already seen. A companion test elsewhere states that an in-place target change allocates nothing and that switching on for a stream that cannot get its buffers leaves control off. This test only needs the audio side.

Finally I reopen with control on and take the new handle. Then I run again and expect zero allocations, with a message saying this is after a reopen. This holds only because the new stream's first blocks are no larger than earlier ones. I turn platform().SetQuiet off around OpenStream and back on afterwards, probably so that the open runs with the platform's normal behaviour rather than the loop's quiet mode. Then I check that platform().Logs() is empty.

The test should pin down three things: zero allocations after each target change and after the reopen, samplesDelivered rising past the earlier total so the new stream really played, and no logged errors.